The changed-lines reader for unified diffs gets added lines wrong in two cases. An added line whose own text starts with "++" (such as "++i;") appears in the diff as "+++i;" and is dropped as if it were a file header. An added line like "++ b/other.c" is even taken as a new file, so later lines are credited to the wrong path. Separately, git quotes file names that contain quotes, backslashes or control characters, and those headers are not recognised, so their hunks land on the previous file. Every added line should be credited to its real file and line number.

Right now parse_unified_diff walks the diff one line at a time and decides what each line is from its prefix alone. "+++ b/" starts a file and sets line to 0. "+++ /dev/null" clears the file. "@@ " sets line from hunk_new_start. Any other line starting with '+' but not "+++" records line for the current file and then bumps it, saturating at the maximum. Only added lines advance line, so the parser already expects hunks without context lines. CurrentFile keeps the path as a string_view into the diff text.

Reading by prefix alone is where it breaks. Inside a hunk, git adds one '+' or '-' to whatever the content is, so a content line "++i;" comes out as "+++i;" and fails the "not +++" test. Worse, a content line "++ b/other.c" comes out as "+++ b/other.c" and replaces the current file. The hunk header already says how many lines follow, so I want to read "@@ -a[,b] +c[,d] @@" fully. A missing count means 1. While removed or added lines remain, a '+' line is content and uses up one added line, and a '-' line uses up one removed line, whatever follows the sign. A "\ No newline at end of file" line is skipped. I am not going to make the header check smarter instead. There is no prefix test that can tell "+++ b/x" as content from "+++ b/x" as a header. Only the counts can.

The counts can be wrong or absent. If a header does not have git's form, the hunk extent is zero and I read by prefix as before. If a line turns up that the remaining counts do not allow, such as a '+' with no added lines left, or any line that is neither '+', '-' nor '\', I clear the counts and read that line and the rest by prefix. A header not in git's form then costs only what the code does today, never more. The number reader uses from_chars on uint64, so a header number too big to fit fails the parse and falls back to prefix reading.

Quoted names need their own branch. When a name holds a quote, a backslash or a control character, git writes the header as "+++ \"b/...\"" with C escapes. These are the letters a b t n v f r, an escaped quote or backslash, and three-digit octal whose first digit is 0 to 3. After the closing quote, nothing or only a tab may follow. An octal escape can produce any byte, so I pass the decoded name through lossy_utf8 before using it as a key. If the quoting is broken, I reset the file rather than keep the old one, so the hunks that follow are not credited to the previous file. Either way line goes back to 0.

Decoding means the path no longer points into the diff, so CurrentFile::path becomes an owned std::string. The code that records an added line is now needed in two places, the counted path and the prefix fallback. I pull it into one lambda, add_line, which looks up the entry only on first use and keeps the saturating increment.

Tests should cover these cases. An added "++i;" and an added "++ b/other.c" stay on the right file and line. A removed "-- a/x" is not taken as a header. A hunk header with no count covers one line. A "\ No newline" line between counted lines does not break the count. A quoted path with an octal escape and one with "\t" decode correctly. A quoted header with broken quoting drops its hunks instead of crediting the previous file. A header whose counts disagree with its lines falls back to prefix reading and still records what it can.